The private temp folder is checked and held open, but its name is reported as a plain path. Where others can alter that path — a folder on the way that others can write into and that is not sticky, a parent further up open to others, or a symlink on the way — someone can put their own folder at that path after our check. The player opens the module by name, so it could read their file instead of ours. The name reported should always lead to the folder actually held, while paths nobody else can change keep their plain form.

Right now each held folder keeps its reported name (with a trailing slash), its descriptor and an error, and GetTempDir hands that name back. The folder is opened without following links and trusted through the descriptor, and our own opens can go relative to the held descriptor. But the player opens the module itself by path. So the check is only as good as the path staying put. If any directory on the way can be renamed or replaced by someone who isn't us or root, the path can later lead somewhere else, even though our descriptor still points at the right folder.

My plan is to decide, per held folder, whether its path can be swapped. I'll walk it from "/" one component at a time with lstat. A missing or non-directory entry counts as swappable, and so does a link on the way, since where it leads was never checked. So do "." and "..", and so does a relative path. Each parent must be owned by us or root. If others can write to it, it must be sticky and the entry must be ours or root's. When the path can be swapped, I'll report "/proc/self/fd/N/" instead, which always leads to the held folder. Before using it I'll stat that link and fstat the descriptor and compare device and inode, falling back to the plain name if they differ or /proc is missing. The other way would be never to expose a path at all, but the player needs a name it can open, so a name through the descriptor is the route. Cases nobody else can change keep the ordinary path, which matters for anyone reading messages or settings.

HeldFolder also gains a path field for the folder asked for, since a fresh mkdtemp folder may stand in for a taken name. MakeFreshFolder has to fill it in on every return. PrivateTempFolder's lookup over HeldFolders probably needs to match on that path and use ReportedName. That part still needs a look.

A few edge cases. A sticky, world-writable base such as /tmp keeps the plain name, because our entry in it is ours. A base that is itself world-writable and not sticky goes through the descriptor. So does a base whose parent is open even though the base is 0755, and a base reached through a symlink. RemoveFile and WriteEmbeddedFile must work with the /proc name.

The test runs these cases under TMPDIR. Closed and sticky bases should give base/korvane-<euid>/. The others should give a /proc/self/fd/ name that is stable across calls. Then I'll write the module through it and confirm it landed in the real folder. After that I'll move that folder aside, put a symlink to someone else's folder holding a decoy file at the old path, and check that reading and removing through the returned name touch only our moved file, never theirs.